The command-line tool's entry point cannot be built or run on Windows. At startup it relies on glibc and POSIX calls: locale setup through the C library, malloc tuning, sbrk and madvise for large heap pages. It also assumes that the command-line arguments arrive as UTF-8, so on Windows any archive or file name with non-ASCII characters would be misread. I want the tool to build on both systems and to see its arguments as UTF-8 everywhere. Linux must behave as it does now, including the faster listing of large archives.

Right now `main` calls `std::setlocale(LC_ALL, "")` so the C library's error texts follow the user's language. It then calls `preferLargeHeapPages`. That function uses `mallopt` to raise the mmap threshold and top pad to a 64 MiB step and the trim threshold to twice that, mallocs a 2 MiB probe to make the heap grow, and `madvise`s the aligned range up to `sbrk(0)` with `MADV_HUGEPAGE`. All of this needs `<malloc.h>`, `<sys/mman.h>` and `<unistd.h>`, none of which a Windows build has. The arguments go straight from `argv` into the verb dispatch. On Windows, `argv` comes in the ANSI code page, not UTF-8, while the rest of the tool treats names as UTF-8.

I could wrap each call in `#ifdef`s inside `main`, but that mixes platform detail into the dispatcher. I prefer a small system header for the CLI that offers two services: preparing the process, and returning the arguments as UTF-8 strings. Each platform then gets its own implementation. The Linux version keeps the locale call and the heap tuning exactly as they are. The Windows version does its own equivalent, and its argument conversion probably has to read the wide command line. The new source files and the build need to be set up for this. The comment about error texts should say "system" rather than "C library", since Windows messages come from elsewhere.

In `main` I rebuild `argv` from the converted strings. The `std::string` vector has to outlive every use of `argv`. I take pointers only after that vector is filled, so no reallocation can leave them dangling. I add a trailing null pointer so code that walks to `argv[argc]` still works, and I update `argc` from the vector's size. Process preparation must still run before `setSystemErrorLanguage`, as the locale call does now.

Tests should check that a non-ASCII file name given on the command line reaches the archive code unchanged. They should also check that the unknown-verb and usage errors still return the same exit codes. On Linux, the existing listing and error-message tests should pass without any change.